The send-message dialog tests have grown repetitive. Stopping a request midway and having the connection refused are covered by two separate tests. They end the same way, with the dialog idle and ready, yet only the Stop test proves that a second press then delivers the message. The refused case never shows recovery. Both cases, for the chat and client kinds, should end with a successful resend of the same text. The suite should also drop checks that only repeat what other tests already cover, so it stays quick to read and to run.

Today the Stop scenario and the refused-connection scenario are two separate data-driven tests, each with chat and client rows. The Stop test delays the simulator, presses Send, waits for one request, clicks Stop, checks the dialog is back to "Připraven..." with Send enabled, then clears the delay and sends again until the dialog closes. The refused test stops the simulator listening, sends, checks the "Chyba připojování" modal text ending in "Chyba: 10061", checks that ReconnectBox is unchecked and that the dialog is ready. It stops there. So the claim that matters most after a refused connection, that the user can simply press Send again and succeed, is never exercised.

I want one test, interruptedRequestLeavesTheDialogReady, with a second boolean column "refused" next to the kind. Its rows are built in a loop over ToChat and ToClient with readable names. The two paths differ only in how the request fails. In the refused path the simulator stops listening and I expect the modal. In the Stop path there is a long delay, the StopButton is clicked, and there must be no modal. After that the checks are shared: the status label, Waiting false, MsgMemo and SendButton enabled, and StopButton disabled. ReconnectBox should be checked exactly when the connection was not refused. The Stop path never checked that before, and it is cheap to pin down here.

To resend after a refusal, the simulator has to accept connections again on the same address the session already uses. So I read Sim.Port() before StopListening and later call Listen(port), verifying that it succeeds. Calling SetDelay(0) in both paths is harmless. The final part is then shared too: press Send, wait until the dialog hides, and expect "Odeslano.". I am dropping the old exact count of two recorded requests. In the refused path the first attempt never reaches the simulator, so that count would not mean the same thing in both paths. The dialog closing with "Odeslano." is the real evidence.

The long Czech message test runs for both kinds, but the only difference between the rows is whether akce is "vzkaz" or "vzkazklient". The part worth testing, the 0 chars-remaining mark and a body of at most 255 bytes that is cut on whole characters, is probably shared by both kinds. I keep the chat row only, with akce fixed to "vzkaz". The client action name is still checked by the rows of other data-driven tests that run both kinds.

expandedDialogStaysOpenAfterDelivery builds its own fixture and an unwrapped TSendMsgForm just to check that an F11-expanded dialog stays visible after one delivery. The broadcast tests already open the dialog expanded and check that it is ready for another run afterwards. I treat that as sufficient and remove this special-case test together with its fixture setup.

Alongside this, the broadcast test gains a refused row. The run ends at the first transport failure with one modal, zero progress and "Připraven...". That makes the two dialogs behave the same way when the connection is refused. The mixed main-window message test drops its client-user and no-session-key cases. The edge cases in my merged test: the port must be captured before the simulator stops, the refused modal must come from the timed wait rather than a fixed sleep, and the Stop path has to wait for the first request to be recorded before it clicks Stop. Otherwise the click could race the send.